On a FUSE mount where the server is near, deleting a single directory full of files still sends every deletion through the kernel's queue. Nothing else is running beside those deletions, so the kernel's workers have nothing to overlap them with, and the queue only adds cost. What I want is for a lone directory's deletions on a near mount to be made directly, on the spot. Several directories, or a far server, should still use the queue within the existing in-flight limits. Every file must still be deleted.

The test KeepsFewDeletionsInFlightInOneDirectory builds T/ with 1,000 files and runs the walk under two slowfs delays. For "near" (0.05 ms) it expects more than 500 submissions and at most 256 in flight. For "far" (0.5 ms) it expects at most two. Once the walk does a near, lone directory's deletions on the spot, the old near case would submit nothing, and its "deletions were not queued" check would fail. The other side of the change, which opens subdirectories ahead and counts file deletions the kernel holds across all directories, is probably what lets the walk tell a lone directory from one with work beside it. I still need to check exactly where it makes that call.

I am keeping one table-driven test rather than adding a new one, and giving each case a list of directories plus a flag for whether deletions should be queued. The near case keeps its 256 limit but gets two subdirectories, A/ and B/, with 1,000 files each. That way the queued path on a near mount is still exercised, with real work running beside it. A new "near, a lone directory" case uses the flat layout and expects zero submissions and nothing in flight. The far case keeps the flat layout and its limit of two.

When building the tree, the empty directory name means "files directly in T/", so T/ must not be pushed a second time. Each named subdirectory must be pushed before its files. The final listing must still be just "T/" for every case, which pins down that every file is deleted whichever path is taken. The message on the zero-submission check should say deletions were queued, so a failure explains itself. The comment above the test also needs to say why a lone directory on a near mount is not queued.